Several tests switch the process's current folder to a temporary one so plaques can find logo files there, and each does the save, switch and restore by hand. I want one shared test helper that owns this. That keeps the working directory from leaking between tests and keeps the repetition down.

Today a plaque test that needs a logo creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the new folder, and has to remember to restore it. That happens in the cards test, for one. A missed restore leaves later tests running in a deleted folder. The test header this file belongs to, which others probably include as "wall_room.h", already holds small shared fixtures such as PhotoGalleryView helpers. So I'm adding a CurrentFolder struct there. It makes the switch in its constructor and the restore in its destructor, and it offers filePath() so tests can place logo files inside it.

Member order does not matter here. The saved path is captured when the members are initialized, before the constructor body changes the directory. Since the destructor body runs before any member is destroyed, the destructor restores the old current folder before the temporary folder is removed. That means we are never left sitting in a directory that is being deleted. The header needs QDir and QTemporaryDir. The cards test should then replace its manual setup with CurrentFolder and check that logo lookups resolve against folder.filePath.